A text of exactly the maximum allowed length is rejected as too long when it arrives on standard input with its usual trailing newline, such as from echo or a here-string. Only the text itself should count toward the limit, not the final newline. Texts that really are longer, and texts holding a NUL byte, must still be refused with the same messages.

Today the reader keeps calling read until it has kMaxText + 1 bytes or reaches end of input. It rejects anything longer than kMaxText, and only after that check does it strip a trailing newline. So a text of exactly kMaxText bytes plus its newline fills kMaxText + 1 bytes and trips the length check, even though the text itself fits. The NUL search also covers that newline byte, which does no harm but is not the text. My fix is to read up to kMaxText + 2 bytes, which is room for the longest text, its newline, and one byte more to show the text is longer. I then work out the text length, leaving out one trailing newline if there is one. The length check and the NUL search both use that text length. Finally I write a terminator at that length whether or not a newline was present, so text() always ends properly.

The buffer is allocated above this loop. I still need to check that it holds kMaxText + 2 bytes, since reads can now fill that much. The edge cases work out as follows. A text of kMaxText + 1 bytes is still rejected, with or without a newline. When kMaxText bytes, a newline, and more input arrive, kMaxText + 2 bytes are read, so even with one trailing newline left out the text length is kMaxText + 1 and the input is rejected. Only one trailing newline is ever stripped. Tests should cover these cases:
- a text of exactly kMaxText bytes with a newline is accepted
- the same text without a newline is accepted
- a text one byte longer is rejected, in both forms
- a NUL inside the text is still rejected
- empty input and a lone newline both give an empty text